The traced-lots detail screen lists the individual animals (DIAs) of a permit (GTA) and lets users tick, edit, insert and delete them. None of the SQL behind that part is in the lot module's SQL unit, which already holds the lot, state and invoice queries. The DIA handling should sit there too, so it can be read and tested without opening the form. That covers the listing, its computed columns, the row insert/update, the slaughter and duplicate-number checks, the breed lookup and the bulk delete of ticked rows. What users see and get must not change.

This SQL unit today returns the lot search, the state search, the invoice search and the origin of an invoice by :NOTA and :ORDEM. It also has the rule that "Série" accepts letters only. Everything about the DIA grid of the same screen is missing. The form that shows the DIAs probably builds that text inline, which leaves it untestable and mixed into UI code. I want the DIA statements here as plain builders next to the existing ones, keeping the same split between SQL and form.

For the text, I follow SqlNotaFiscal and return data::StringList with named binds. I don't follow SqlPesquisaNotaFiscal, which takes a value and builds a QString. Every DIA statement can bind its inputs: :GTA for the listing, :ID_RECEBIMENTO_GADO for the slaughter records of the receipt's lots, :id_dia for the slaughter check, :id_raca for the breed and :DIA for the duplicate-number check. The bulk delete is a Begin/End block that binds :ID_GTA and reads the ticked ids from ZELTA.CLAUSULA_IN under key 1. I note in a comment that the permit is bound and not pasted into the text.

The listing needs care. It outer-joins breed, disqualification motive, corral record and slaughter record. That way a DIA with no breed, no motive, no corral result or no slaughter yet still appears, while the GTA join stays inner. DECODE turns M/F into Macho/Femea and gives an empty string for anything else. TRANSFERIR is the constant 0, and QTDE is COUNT(D.ID_DIA) OVER (), so every row carries the total. MOTIVOS_DESCLAS is cut with SUBSTR to 70 characters. Ordering stays by id_dia and then id_sem_brinco.

These computed columns don't come from a table, so the query can't learn their kinds on its own. One helper declares them on a data::Query: DESCRICAO_SEXO as a string of 10, TRANSFERIR and QTDE as floats, MOTIVOS_DESCLAS as a string of 70 to match the SUBSTR. It also marks TRANSFERIR as the selection field, so ticking a row never tries to write it. A second helper fills a data::UpdateSql with only InsertSQL and ModifySQL. Insert writes id, number, permit, sex, birth date, age in months, age class and breed. Modify also sets DESCLASSIFICADO and MOTIVO_DESCLASSIFICACAO and keys on :OLD_ID_DIA, so renumbering a DIA still finds its row. I leave delete empty on purpose, because rows go away only through the marked-rows block. Giving the update object its own delete would open a second path that ignores the ticks.

For this to compile, the source file includes platform/data/query.h and platform/data/update_sql.h. The header only forward-declares data::Query and data::UpdateSql, so anything that includes it doesn't pull in the query and update headers. Each builder gets a short comment in the header saying what it returns. After that, the form still needs a look so that it calls these builders instead of its own text and doesn't end up declaring the fields twice.

A test should pin down the bind names of each statement: :GTA, :ID_RECEBIMENTO_GADO, :id_dia, :id_raca, :DIA and :ID_GTA. It should also pin down that the listing keeps its outer joins and its ordering. Applying the declaration helper to a query should give the four kinds and sizes listed above, with TRANSFERIR as the selection. After the update helper runs, insert and modify should be filled, modify should key on OLD_ID_DIA, and no delete statement should be set. Finally, the delete block should be a single Begin/End block that filters on CHAVE = 1 and binds the permit.